The note-map event carries whether a note was struck or released as a 32-bit integer called `on`, set to 1 or 0. Every reader has to know that convention, and the tests spell their expected events with bare 1s and 0s, which are easy to misread as counts or channels. That flag should be a plain, clearly named yes/no value, and the tests should read that way too. Separately, the zone check relies on every stored base being 0..127 or 129 to avoid overflow. It should stay correct whatever base a caller stores.

Today `MidiMapEvent` has four `int32_t` members: `kind`, `samplePosition`, `on` and `noteNumber`. `on` is commented as 1 for a struck note and 0 for a release, meaningful for trigger events only. `MidiMapZones::classify` builds events through a small `make` lambda that already takes a `bool on` and then turns it back into `on ? 1 : 0`. So the value starts life as a boolean and is flattened into an integer only to be stored. The equality operator compares `on` like any other integer.

I want to replace that member with a `bool noteOn` that defaults to false, and compare `noteOn` in `operator==`. The lambda can then pass its `on` straight through. I prefer renaming over only retyping, because `on` next to `kind` and `noteNumber` reads ambiguously, and `noteOn` says what true means. I keep the member in the same position so existing brace-initialisers keep their order. Anything that reads `.on` elsewhere, probably the code that drains the queue and applies trigger notes, still needs a look and a rename. Since the events pass through `MidiMapQueue` by value, I'd also check that nothing there depends on the struct's size or on every field being an integer.

The test file mostly needs its literals rewritten. The zone cases write expected events as `{ kind, 7, 1, key }`, and the queue tests push `{ 0, i, 1, 60 }` and `{ 1, i, 1, 0 }`. The processor test expects `MidiMapEvent { 2, 2, 1, 48 }`. A constant 1 or 0 would still initialise a bool, so this is about readability, not compilation. With `true` and `false`, the two trigger-zone release cases stand out at a glance: note-off 48 with velocity 64, and note-on 48 with velocity 0. So does the fact that transpose and snapshot events always carry true. I change nothing about which cases exist or what they expect.

While I'm in the zone code, `inZone` computes `base + numKeys` in `int`. It is guarded only by a comment saying bases are 0..127 or 129. That holds only as long as every caller respects it. A stored base close to the `int` maximum would overflow, which is undefined, and could make a key falsely match. I'd rather do the upper comparison in `juce::int64`, which means including the JUCE core header in that source file. The lower bound `key >= base` can stay as it is, and the meaning is unchanged for all sane bases: half-open, base inclusive, base plus count exclusive.

The edge cases the existing table already covers must keep passing. Key 84 on channel 16 is the top of a transpose zone based at 60 and matches, while 85 is just above it and does not. Releases inside the transpose or snapshot zones produce nothing. Controllers and pitch bend produce nothing. Overlaps give transpose precedence over snapshot and trigger, and snapshot precedence over trigger. A zone at 120 still reaches key 127, and all-off zones match nothing, which is where the 129 "off" base matters.

The tests should pin down that struck trigger notes yield `noteOn` true. Both a note-off and a zero-velocity note-on in the trigger zone should yield false, and equality should distinguish false from true. The queue tests should keep checking in-order hand-over, dropping once `capacity - 1` events are waiting, and the concurrent producer and consumer. A case with an out-of-range stored base would be worth adding, to show it classifies without misbehaving.